A file name can reach the list holding characters that change how it looks without showing themselves. Examples are a right-to-left override, other bidirectional marks and isolates, or a line or paragraph separator. A GB18030 reading of bytes that were never GBK can produce such a character, so "张_\u202Egpj.pdf" appears as if it ended in ".jpg". Names should escape these characters the same way they already escape control characters, and a reading that contains one should be rejected. Path texts must stay exactly as they are today, because the page keeps paths from earlier scans.

Today `escaped` makes the decision itself. It takes every decoded character from U+00A0 upward as itself. For ASCII it asks the `plain` predicate, which receives a `char`. Everything else, including bytes that are not UTF-8 and the C1 controls U+0080 to U+009F, is escaped byte by byte. `plain_in_name` only drops '%', characters below 0x20 and 0x7F. So a name escapes ASCII controls, but U+202E, U+200E/F, U+061C, U+2066 to U+2069 and U+2028/9 all pass through untouched. Nothing in this file gives the rest of the code a way to ask whether a character shows as itself.

I want the predicate to see the whole character, so `escaped` will pass it a `char32_t` and leave every decision to it. The old rule for paths moves into a new predicate, `plain_in_path_uri`: at or above 0xA0, or ASCII allowed by `plain_in_uri`. That keeps `path_text` byte-for-byte the same. This is the important constraint. The page stores paths from earlier scans, and `path_of_text` rejects any text that `path_text` would not produce. Escaping bidi controls in paths as well would invalidate every stored text, so paths deliberately keep those characters as they are. A single shared "dangerous character" list applied inside `escaped` would have broken that.

For names, I am adding a public `shows_as_itself`. It rejects C0 and C1 controls, 0x7F, the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and U+2028/U+2029. `plain_in_name` becomes "not '%' and shows as itself", and `escaped_name` probably uses it unchanged. Some neighbouring characters must still pass: U+00A0, U+202F and private-use characters such as U+E000. The ranges are written so that they do. I am also adding `shows_as_written`, which checks a whole string through a new `every_character` template in the UTF-8 header. `is_valid_utf8` and `is_blank_line` can be rewritten on top of that template.

The foreign-name scanner is the intended caller of `shows_as_written`. A GB18030 reading that fails the check should count as no reading at all, and the name falls back to plain escaping. That code, and the header declarations for the two new functions, still need a look. Collisions are another point: an escaped name can equal a UTF-8 name that already exists, and the listing must then still de-duplicate with " (2)".

Tests should cover the scan of GBK and GB18030 names. Readings that produce U+0080, U+009F, tab, 0x7F, U+202E, U+200F, U+061C, U+2028 or U+2067 should come out with the raw bytes escaped. Ordinary GBK names should read as before, along with "100%", U+00A0, U+202F and U+E000. Every listed path should round-trip through `path_of_text` back into the folder.